The segment dialog and the custom size-limit prompt show English "OK" and "Cancel" buttons, and Qt's own dialogs such as the font dialog speak English, while the rest of the window is in Chinese. On a Chinese desktop these should match the window's language.

SegmentDialog builds its buttons as a plain QDialogButtonBox with the Ok and Cancel standard buttons. Their captions come from Qt's own translation catalogue, and the program never installs one, so they always read in English. SizeLimitMenu::AskCustomLimit builds the same box in the same way. Rather than fix each dialog by hand, I want one shared helper in the program layer that both call. Startup then loads Qt's qtbase translation for the desktop locale, which also covers the font dialog and the edit boxes' menus. When no translation exists for that language, the loader returns false and Qt's English stays.

The helper has to return a real QDialogButtonBox that still contains the standard Ok button. SegmentDialog gets ok_ through button(QDialogButtonBox::Ok), makes it the default, and hides or enables things around it using tooLong_, so anything other than a standard button would break that. Whether the helper should also set Chinese captions itself when no translation loads still needs deciding. A test should check that the segment dialog still finds its Ok button and that it is the default. It should also check that loading a translation fails cleanly when none is installed.